Integer counting has two vector kernel paths per instruction set. One handles 8-bit and 16-bit mono and stereo. The other handles 8-bit to 32-bit integers with 1 to 8 channels. These overlap and duplicate logic. I want a single integer vector kernel covering 8-bit to 32-bit integers with 1 to 8 channels. Results must stay identical and the code should be easier to maintain.

The VectorKernels table currently carries two integer entries, Narrow and Lanes. Narrow covers 8-bit and 16-bit in mono or stereo. Lanes covers 8-bit through 32-bit integers with 1 to 8 channels. So Lanes already spans everything Narrow does, and the dispatch has to pick between them. I'm collapsing them into one Integer entry with the same 1 to 8 channel reach. kMaxVectorChannels stays 8, and I'm rewording its comment so it speaks of the vector kernels generally instead of the "lane and float" ones. The reference side is moving the same way. The per-sample decode switch goes away. Integer and float reference loops become generic over a coding type dispatched through WithCoding. Narrow codings route to CountIntegersPlain, and the float reference gets the lane with a power-of-two mask.

Every per-ISA table initializer and the dispatch code that chose Narrow or Lanes probably needs updating to the single field. That includes the x86-64 block that follows. Tests should compare the Integer kernel against CountFramesReference for each integer coding. They should cover channel counts 1 through 8, odd frame counts, and a nonzero firstFrame, with channels above 8 still taking the plain loops.